The device-control adapter assumes the protocol library keeps a single client per process. That means one application cannot drive two karaoke devices at once, each with its own catalogue files. The library is moving to per-client handles, and every command and query will then take the client it acts on. The adapter's commands need to go through the client the adapter owns rather than an implicit global one. Their behaviour must otherwise stay the same: send without waiting, let the outcome arrive as a notification, and pass the client's error result through unguarded.

Today every VynDeviceControl method is a thin forward to a vyn_* function that takes no client. Examples are vyn_play, vyn_reserve, vyn_blacklist_add and vyn_bgaudio_set_volume. Inside the library these reach a process-wide client; the send helpers check a global for null and return VYN_ERR_NO_CLIENT when it is missing. The library header calls this "one client per process", which is exactly what stops an application from running two devices side by side.

The library is becoming handle-based. vyn_api_init produces a vyn_client and vyn_api_free releases it, and each device call takes that handle as its first argument. A NULL handle is refused with VYN_ERR_NO_CLIENT before anything else happens. Once that lands, none of the adapter's calls compile, so the adapter has to supply its own handle on each of them. I plan to read the handle through a client() accessor on the adapter. That keeps every method a one-line forward and leaves ownership of the handle in one place. Storing a copy of the pointer in each command path would scatter the lifetime question. Keeping a static "current" client in the adapter would just rebuild the global the library is removing.

Two file-local helpers need the same treatment. modifyReserve calls vyn_reserve_modify and deliberately discards its result, returning 0, because the device answers with a new reserve list or not at all. It now takes the client and passes it along, and it keeps discarding the result. sendNumbers takes a function pointer for vyn_blacklist_add or vyn_blacklist_remove. Its pointer type must change to accept a vyn_client first, and it forwards the client with the data and size. It still returns 0 for an empty vector without sending anything. One consequence is that blackListAdd or blackListRemove with an empty list and a null client report 0 rather than VYN_ERR_NO_CLIENT. That matches the current short-circuit, and I am not changing it here. The other paths, including playLast passing nullptr params and priority choosing vyn_priority_reserve over vyn_reserve, keep their logic and only gain the handle.

Beyond this file, the header needs the client() accessor and whatever member holds the handle. Whatever constructs the adapter has to create the client with vyn_api_init and free it with vyn_api_free, and it probably also has to pump that client's events on the thread that issues the commands. The header says every call taking a client must run on the thread pulling that client's events. The library side is already being converted: send_formatted, send_with_params and send_int_array now take the client, and the VYN_ERR_BUSY code for re-initialising with other paths goes away. Any other adapter code that calls vyn_state, vyn_hostname or the event pull probably needs the same update and still needs a look.

The file's opening comment should say that commands go through the adapter's own client. It should keep the existing note that an offline command returns the client's error unguarded, since that stays true.

For tests, the library handshake tests already thread a client through connect, settling and the state checks, and they add cases for a refused null client and two clients side by side. On the adapter side I would check three things. A command sent through an adapter whose handle is null returns VYN_ERR_NO_CLIENT. Two adapters bound to separate fake devices each reach only their own device. The reserve-modify commands still return 0 whatever the library reports.